The Python bindings can format a single double the way a rate table field is written, but they cannot produce a whole table row. Python code and tests then rebuild rows by hand and can drift from the C++ writer. The goal is to get exact row text from Python, without the trailing line feed.

Right now the module exposes `format_real`, which returns one double in the 25-character field at 17 significant digits. Nothing returns a full row. Any Python caller that wants to compare against or generate table lines has to join fields itself and guess the separators and leading spacing. The real row layout lives in the C++ `record` type, so Python output can quietly diverge from it. I'll bind a function that takes a list of doubles, adds each one to a `record` with `real()`, and returns `body()`. That reuses the table writer's own code path instead of concatenating `format_real` results in a lambda, so whatever `record` does between fields stays authoritative.

This needs the `textio/record.hpp` include. I assume `body()` excludes the line feed, and the docstring promises that, so I should confirm it. Tests should check that a one-value row relates correctly to `format_real`, that multi-value rows match a line the table writer emits, and what an empty list returns.